In the Temp and Net tabs, the power cell shows only "No Data" over "Power" when there is no power reading, so the user cannot tell why. The Energy tab already explains it, for example by saying the reading was skipped in low-impact mode or that RAPL needs read access. The cell should give the same explanation, in the Energy tab's words. That text can be long, so it must wrap within the cell's room between the battery and fan cells. It must not be cut or run into the fan cell. When a reading returns, the cell should go back to naming it on one line.

Today `applyStatCell` sets the icon, value and tone, writes `model.label` into `cell.label`, then sets the tooltip. For the secondary cell, `makeStatCell` is called with `nameElides` true, which makes that label a caption that is cut when the row is short of room. That suits a sensor or reading name. It does not suit a sentence explaining why power is missing, and the model side is about to send such sentences, marked with `labelIsNotice`. Making the elided label wrap would be wrong for the ordinary names, which should still be cut. So for cells where a notice can appear, I want a second label: a `WrappingLabel` with the same caption2 font and secondary tone, named "statNotice", hidden at first, and placed in the text column under the name. Each apply shows either the notice or the name, never both, and writes the text into whichever is visible.

Switching between them changes the cell's height. `apply` already tracks `resized` from showing or hiding the battery box. I'll make `applyStatCell` return whether the notice's visibility changed, and OR that into `resized` for both cells. Then the popup re-fits when a notice appears or goes away. I'm relying on `setShown` returning true only on a real change, which is how the battery box already uses it. Cells built without `nameElides` have no notice widget, so they ignore the flag and keep the plain label, and their result stays false.

Tests should check these things in both the Temp and Net tabs, on a desktop and on a laptop with a battery cell. The notice is visible and holds the full RAPL text. Its height is at least its `heightForWidth`, so nothing is cut. It sits right of the battery cell and left of the fan cell. It hides again once a reading comes back. Opening the popup first on this state must also not change the popup's width.